The prefetch distance for index walks is defined twice: once inside the runtime's seek code and again in the name-comparison code, both as 16. If someone tunes one and not the other, the name comparison starts prefetching the wrong record. The distance should be defined once by the runtime and used by both. The record-number lookup should also stop repeating the tally's bounds check, so that the check lives in one place.

Today `SameNameAsVjn` prefetches the tally slot for `rt.RecNoAhead(kLookAhead)`, using a file-local `kLookAhead` of 16. Separately, `Runtime::SeekFirstVisibleFrom` prefetches the record at `pos + kLookAhead` with its own anonymous-namespace 16. The two numbers only agree by coincidence. The comment on `RecNoAhead` already says a walk asks for memory "a few records early", so the distance is really a property of the runtime's walk. I'll make it a public static constexpr on `Runtime`, `kWalkLookAhead`, and have both the seek code and the name comparison use it. A constant shared through a header in some other way would hide which component owns it. I'll also widen the seek's `if` into braces, since the longer name pushes the line past the width limit.

In `NameTally`, `NameNumberOfRecord` repeats the `recno >= 1 && recno <= size` test that `NameNumberPlace` presumably also does. I'll write it as a dereference of `NameNumberPlace`, returning `kUnknown` on null. I still need to check that `NameNumberPlace` returns null for recno 0 and for anything past the end. `RecNoAhead` returns 0 when no index position is at hand, so the prefetch must skip that case. I'm splitting the prefetch into a separate declaration and test for readability; its behaviour doesn't change. The tests should pin down that `NameNumberOfRecord` still gives `kUnknown` for 0, for records past the end, and for unread records, and that comparison results at end of file stay the same.